Word motion in text elements treats code like prose: a word takes the spaces that follow it, so moving to the end of a word from "ab  cd" lands after the spaces rather than right after "ab". For elements that hold identifiers, a word should end exactly where word characters and other characters meet, with spaces treated like any other non-word character. Elements without this option must keep today's prose behaviour.

Word boundaries come from TTextor::SameWord(a, b), which WordEndAfter and similar motions consult. Its rule is meant for prose: a word character followed by a space counts as the same word, and so do two spaces or punctuation followed by a space. A space followed by a letter or a dot does not, and neither does a negative code, which probably marks the edge of the text. For identifier-like content this means the cursor overshoots the spaces after a name. I will override SameWord in TSchemeTextor. When the owning element has the toIdentifierWords textor option, two characters belong together exactly when IsWordCharacter gives the same answer for both, and any negative code breaks the word. Otherwise it falls back to the base rule. This also covers a textor with no owner, so detached textors stay unchanged. Deciding this in the scheme textor means the option is read per element, and the generic textor needs no change.

The test runs one table of character pairs under both settings. It covers letter/underscore, letter/space, space/letter, space/dot, letter/dot, dot/comma, negative codes and a non-ASCII letter beside a digit. It then checks that WordEndAfter from the start of "ab  cd" reaches offset 2 with the option on and offset 4 once the options are cleared again.